The application only builds the main window at start-up. The directory chooser and the About window are never created, so the menu entries or buttons that should open them do nothing. Users need to be able to pick a directory and see the About information from the running program.

Right now main sets up the QApplication, resets the extraction state, builds vorneck::TForm1 with that state, shows it and runs the event loop. Nothing else gets made. The directory chooser (TForm2) and the About box (TAboutBox) exist as classes but are never created, so there is nothing for the main window's actions to open. I want to create both next to Form1 on the stack in main. They stay hidden until asked for, and they live exactly as long as the main window.

TForm2 needs both Form1 and the shared state, because choosing a directory probably has to refresh the file list. TAboutBox only needs Form1 as its parent. I could have Form1 own and create these dialogs itself, but that would tie the main window to their headers. Keeping the signal hookup in a separate ConnectDialogs helper keeps each form independent. The connections must be made before exec(). A test should check that triggering the main window's actions shows each dialog, and that choosing a directory in Form2 updates Form1's list.